The toy shelf scene still lays out its toys with its own hand-written loop: a fixed cycle of seven toy kinds at hard-coded widths and scales, with one scatter of star stickers above the top shelf only. Other scenes are moving to the shared composition helpers, so this one looks and varies differently from them, and the upper wall stays mostly bare. The shelves should be filled the same way the other scenes fill rows, with varied sizes and a richer toy mix. Each shelf should get its own few star stickers in more than one colour, while keeping each toy's usual look.

Right now buildToyShelf walks each of the three shelf heights with its own cursor. It starts a little past the left edge, picks a random starting index into a seven-way switch, and places Teddy, Ball, Blocks, Car, Robot, Books or Duck in turn. Each has a fixed scale and a hand-tuned width, and the gap is random. Colours come from a local six-colour bright palette through a lambda. A single Star is scattered in a band above the top shelf, and the rest of the wall stays empty. The file includes themekit.h for scatter and the spare helpers.

The trouble is that this loop duplicates what the row and group helpers in compose.h are meant to do, and other scenes are already being written with them. The desert now adds grouped rocks, pots and snails through group and many. Keeping a private layout loop here means its spacing, sizing and count rules drift from the rest. It also limits variety, because toys always come in the same order with fixed scales. So I switch the include to compose.h. I assume it still provides put, scatter and spare, and the build will show that. Then each shelf becomes one row call over the span 12 to 342, with a scale range of 1.0 to 1.3 and the same six bright colours. The kinds list has nine entries with Ball and Car repeated, so those two toys turn up more often. How row uses those bounds, and whether it applies any per-kind scale or sets counts for Blocks and Books, I still need to check.

I could have taught row about per-kind colours instead. But only four kinds need fixing, and the fixes are plain field overrides, so I do a pass over s.objs afterwards. Teddy gets a fur colour from its three browns and variant 1. Robot gets its grey body, cyan lights and count 3. Duck stays yellow, and Car gets a white second colour. This keeps row generic. The pass runs before the rocket, clock and spares are added. The only other object in the list at that point is the Frame, whose kind matches none of the checks, so nothing else is touched.

For the stickers I drop the single top-wall scatter. For each of the three shelves I call group with Star, sized by many(s, 2), in a band from shelf height minus 110 to minus 75, across 20 to 334. Scale runs from 1.6 to 1.9, with yellow, off-white and light blue. Every wall section then gets decoration, and the stars no longer share one colour.

Edge cases to think about. The top band of the upper shelf must stay on the canvas, so I should confirm the shelf heights leave room. The Clock sits at shelves[1] minus 110, the top of the middle star band, so the two could crowd each other. The Frame sits at shelves[0] minus 100, inside the top star band. Whether group keeps clear of them needs a look. Because row draws from the same Rng, every later random call shifts, so layouts for existing seeds will change. That is expected but worth knowing.

A test should run the level generator and validator over the levels that use this scene. Look-alike and theme spacing checks should still pass. Every Teddy, Robot, Duck and Car should carry the fixed colours above, toys should stay between x 12 and 342 on their shelf line, and each shelf should have stars in its band.